Dialogs and message boxes opened over the Kelvora Online Installer window are hard to read: their text comes out light grey on their own light background. The installer window itself should keep its black background and its styled labels and input fields. Any dialog or message box shown over it should look like a normal system dialog, with readable text.

Right now TUpdateFrm::BuildWindow sets one style sheet on the whole window. That sheet paints #UpdateFrm black and gives every QLabel light-grey #d0d0d0 text, every QLineEdit a dark look, and every TPanel a black background. A style sheet set on a widget reaches the widgets parented to it, and that probably includes any QMessageBox or dialog created with the window as its parent. Those dialogs then get the light-grey label rule but keep their normal light background, so their text is almost unreadable. The window also turns on WA_StyledBackground so the #UpdateFrm rule can paint it.

I don't want to add per-dialog overrides or check every caller that opens a box, so I'll narrow where the rules apply. The window's black background will come from a palette with QPalette::Window set to black, plus setAutoFillBackground(true). A palette change doesn't carry into separate top-level dialogs the way a style sheet does. The label, line-edit and TPanel rules move onto Notebook, right after it is created. Every page is built inside it, so the pages still look the same. Widgets that sit in the layout outside the Notebook, added before it, will lose the label and line-edit styling, and I should check them. A test should open a message box over the window and confirm it uses the default colours, and it should confirm the notebook pages still show the dark styling.